In the negócios grid, "Ver negócio completo" does nothing unless the host happens to register a viewer callback. The grid should open the full negócio summary itself for the selected row, once permission is checked. That way the action works wherever the frame is used, including tests.

Right now TframeTelaInicialNegocios exposes a Visualizador type and setResumoNegocio. Vernegciocompleto1Click checks permission, reads the row's negócio and contact, and forwards them to fResumoNegocio. If nobody sets the hook, the menu item fails silently, and every host has to wire the same summary window. The summary dialog TfrDadosNegocio already has a static mostrar(idNegocio, parent), so the frame can call it directly with itself as parent. Once the click needs only the negócio id, the contact lookup is unneeded. I'm dropping the Visualizador alias, the setter and the member rather than keeping the hook as an optional override, because a second path would just drift apart. The contacts frame gets the same treatment for setResumoPessoa.

The permission refusal and the empty-id guard stay as they are. The test can no longer record hook calls. Instead it should catch the "frDadosNegocio" dialog when it opens and check its idNegocio and the StringGrid1 header cell (0,0). With no permission, it should confirm that no dialog opens and that the refusal text appears. The scenario helpers probably need richer data (históricos with type, tarefas, interesses) so later summary tests have something to show.